Loading the component catalogue is slow and does a lot of file traffic. Each lookup of a listed name, folder, file name or mark reads the whole catalogue file again, across up to 101 list keys. Each duplicate listing it finds is deleted with a separate rewrite of the file. The catalogue should be read once per load, and any duplicates dropped in one go.

Adding or removing a component should also change the file in one atomic replacement. Names or values the file cannot store faithfully should be refused instead of silently changing. The missing-files log should come out as before.

Today Root::Form_Load walks keys kFirstKey to kLastKey. For each key it calls Catalog::listedName, then folderOf, fileNameOf and isMarked for the name, and each of these is a separate key read of the catalogue file. When a name is already in LDateien it calls Catalog::unlist, which goes through DeleteIniKey and rewrites the file once per duplicate. The same loop builds the start-up log by hand: it removes the old log first, and if that log still exists it reads it back, chops two bytes and appends "File is not exists: " lines. So one load costs hundreds of reads and possibly several writes, and file format details leak into the UI class.

I want a single in-memory view of the file that gives exactly what a single key read would give. Building it means replaying the reader's rules. Only the first section of a given name counts. Only the first key of a given name within that section counts. Section and key names are trimmed and compared case-folded. One pair of outer quotes is stripped from the value, and the value is capped at 254 characters without splitting a surrogate pair. I will build this from Ini::Document line texts with Ini::parseLine. I could instead answer each query straight from a Document, but I'd have to repeat the first-wins scan on every query, and a parsed hash keyed by folded names makes that rule explicit once. The catalogue-level questions then become const methods on the snapshot: enumerating, the sorted saved names, the slot a new name goes to, and the exact key of a name. The free functions stay as one-read conveniences that delegate.

The load itself moves into Catalog and returns everything in one result. That covers the snapshot, with options included, so the caller doesn't reread it. It also covers the entries whose file exists, the missing paths, and the duplicate listings it deleted. The deletions become one write. The log handling moves behind removeStartupLog and writeStartupLog, and Root stops needing FileIo, IniFiles, QFile and its readAll helper. unlist can go from the header, since nothing should delete one key at a time any more.

Add and remove get the same treatment. Adding lists the name under the existing key that matches it ignoring case, otherwise under the first free key, and it reports a full list when no key is free. It stores the folder and file name and re-sorts the list, all in one replacement. Removing deletes the key that lists exactly that name, case included, plus its Filename, Filepath, Marked and Caption keys. The outcome carries a status (done, full, not listed, refused, failed), the file result, and the sorted list afterwards. The button handling probably belongs in a separate commands class that Root wires to bHinzufuegen and bLoeschen and that triggers a reload. Whether the old add and delete paths still write key by key needs a look.

The edge cases are the reader's quirks. The same section can appear twice with different case, or a key can be repeated. Values can have surrounding blanks and quotes, or a lone opening quote. A value can run past 254 characters. Files can be in a code page or UTF-8 with or without a byte-order mark, and can use LF-only or CR-only line ends. A NUL can sit inside a line, a key can come before any section, and a header can lack its closing bracket. Names need their own guard. A name with '=', ']', control characters, a leading '[' or ';', or blanks or quotes around it would not read back the same, so it is refused up front.

The test should feed each of those byte layouts to both the snapshot and single key reads and require identical answers. It should also check that duplicates are dropped with one rewrite and that the missing-file log text is unchanged.